The loopback test server can hang at teardown. A client sometimes opens a connection early and sends nothing, as a browser does when it keeps a spare connection. The serving thread then sits blocked reading that socket, and the destructor waits on it indefinitely. Stopping the server should finish promptly even with a silent client connected, and such a connection should not be counted as a request.

Right now `serve()` accepts a client and loops on a blocking `recv` until it sees the "\r\n\r\n" header terminator, breaking only on zero or an error. The destructor calls `shutdown` on `listener_` to wake `accept`, but that does nothing for a thread already stuck in `recv` on a client socket. So `thread_.join()` waits for as long as the idle client stays silent. After a partial read the code also goes on to count the request and parse it, even though no full header arrived.

My plan is to make the read interruptible instead of tracking and shutting down each client socket from the destructor. I'll set `SO_RCVTIMEO` to a short 100 ms slice and add a `std::atomic<bool> stopping_` flag to the header, which the destructor sets before the shutdown. On a timeout (EAGAIN or EWOULDBLOCK) the loop retries until `stopping_` is set. If the header never completes, I close the client and go back to accept, so `requests_` counts only complete requests. A test should open an idle connection and then destroy the server. It should check that destruction returns promptly and that the request count is unchanged.